Printing a barcode on a label printer goes wrong today. The label is always laid out as the print form lays it out on a full sheet, at the form's own size. On a small loaded label that puts the barcode partly or wholly off the printable area, or cuts it off. Where the form fits, it should keep printing exactly as now. Where it does not, the barcode should be centred on the label, every module still a whole number of printer dots, shrunk only as far as needed and never below the finest element the Code 39 standard allows. When even that is too big, the job should fail with a message that says how wide or high the label would have to be.

Today `PrintLabel` opens a `Printer`, prints one page from the `PageLayout` it is given, and takes the dots per pixel from `printer.Resolution()` and `ModulePixels(surface)`. It never looks at the paper. That layout is the form's client area at 96 pixels to the inch, which suits a letter sheet. But the default queue now starts on its loaded medium instead of the locale's sheet, so on a label printer the page is often far smaller than the form, and the barcode falls outside the printable area.

The first step is a test of whether the form's layout fits. The printer side gains `Page()`, which gives the paper size, the printable rect and the dots per inch. `FitsOnPage` checks the form's right and bottom edges, in pixels times dots per inch, against the printable width and height times `kDesignDotsPerInch`. Everything stays in integers, so a form that exactly fills the page still counts as fitting. When it fits, the current path runs unchanged through `PrintPage` and `PrintedDotsPerPixel`.

When it does not fit, the barcode goes on the label itself, sized to the paper. Scaling by an arbitrary factor would leave modules of fractional dots, which is what breaks scanning, so I only try whole dots per module. I start at the design's module in dots, rounded down, and step down to the finest module the standard allows: `kFinestModuleMillimetres` converted to dots and rounded up, at least one. The first size at which the picture with its standard quiet zones fits both ways wins. The fit checks multiply out instead of dividing, again so that an exact fill fits. I centre the whole symbol and floor the offsets to a whole dot. Then I move the picture's corner right by the left quiet zone, which is a whole number of modules and so a whole number of dots. The top offset adds no quiet zone, which only works if `QuietZoneMargins` is purely horizontal. I still need to confirm that.

If no size fits, I throw `PrinterError` through `design::LabelTooSmallNote`. It says "wide" when the finest module does not fit across, otherwise "high", and gives the label's size in millimetres. The size needed is rounded up to the tenth the message shows, so a label of exactly that printed size really does take the barcode. Rounding to the nearest tenth could name a size that still fails.

I turn printing into a class, `LabelPrint`, that owns one `Printer`, so that several barcodes can go into one document, a page each. `Printer` already starts a new page when its painter is active. The class offers `Print`, `End`, and `PrintOnPaper`. That last one sets a paper size, either the one given in millimetres or the symbol's size at the design module, and then prints as `Print` does. `PrintLabel` keeps its signature and becomes a thin wrapper. `Printer` needs `Page`, `SetPaper` (a margin-free page layout, failing if the device refuses it), and a way to paint the picture at a dot corner without the form background. The header also needs the `PageDots` and `LabelPlacement` types and comments that match the new behaviour.

Tests should pin down that `FitsOnPage` accepts an exact fit and rejects a layout one dot over. `PlaceOnLabel` should pick the largest module that fits, accept a label the symbol exactly fills, centre the symbol with its corner on a whole dot, and never go below the finest module. The error should say "wide" or "high" correctly, with the needed size rounded up. A normal sheet should print exactly as before.